A numeric edit box in a dialog misbehaves when the focus moves around it without the user actually leaving it. When a dialog is first shown it can get an extra focus notice, and when a pop-up closes the focus returns. In these cases the box reformats its text and fires OnEnter again, as if freshly entered. Only a real exit followed by a new focus should count as a new entry. When the box's window is shown again, the box should be entered afresh.

Today TNumEdit keeps four flags in the header, two of them for this. m_entered means exit processing is due. m_windowFocusParked means the window lost activation while the box had the focus. focusInEvent treats a focus as resumed only if the range check is reclaiming it, or if the box was parked and the incoming reason is ActiveWindow or Popup. A second focus-in that arrives by any other path re-runs the entry code. That includes a dialog's extra notice at showing, where m_entered is already set but nothing was parked. The entry code reformats the text, selects all and fires OnEnter.

I'll collapse this into m_entered alone. The box counts as "entered and not yet left", and any focus-in while m_entered is set is resumed. focusOutEvent then ignores ActiveWindow and Popup reasons and never clears m_entered for them. That leaves one gap: a box hidden while entered would never be re-entered. So I'll add a hideEvent override that resets m_entered. Tests should pin down that OnEnter fires once per showing, that it survives a window switch, and that it fires again after the dialog is hidden and reshown.